Printing to PDF has two problems. Once Print Setup picks a PDF file, every later Print silently overwrites that same file. With no printer at all, the user is never told where the print went. Each PDF print should ask where to save, propose a sensible name, and say where the file was saved.

Today the print service keeps the Print Setup choice in `chosen_`. When that choice is PDF output with a file, every Print writes straight to that file with no dialog, so each print replaces the one before it. `report_pdf` only speaks up on failure and returns `written.ok`, so a successful print to a file leaves the user guessing. I want every PDF print to go through the save dialog. The dialog checks for replacement itself, which is why I don't add my own overwrite check. Cancelling must make `print_widget` return false.

The proposed file name depends on the case. After Print Setup chose a file, the dialog starts from the last file used; I'll keep that in `last_pdf_`. Otherwise the name is the window title with characters a file name can't hold removed. Slashes become dashes, leading dots and dashes are stripped, and ".pdf" is added. The folder is the one last written to (`last_folder_`), and at first the program folder. I'll split this out into `prints_to_pdf`, `pdf_layout` and `choose_pdf`, and expose `pdf_file_name` so it can be tested. `report_pdf` gains an information message that names the path. Tests should check that the save requests propose the right folder and name, that a cancel returns false, and that each write shows one information message. The existing tests that expected no message need updating.